Collecting swipe records goes wrong in several ways. A terminal whose stored address is outside 1 to 255 shows "无法连接" instead of the register's address message. Distinct unreadable records that look alike once their bad parts are emptied are counted as duplicates and lost. A record request the terminal never heard can make the previous record be stored in place of the next one. A terminal whose reading stops short is still told that everything was taken over. Two workstations collecting at once wipe out or file each other's staged rows. Collection should be reliable in all of these cases.

Today `CollectFromTerminals` starts with a plain `delete from T_Collect` and later files every waiting staged row after the terminal's mark. T_Collect is shared, so a second workstation that starts collecting empties rows the first one has staged but not yet filed. I want each staged row to carry the workstation that staged it. I will build that from host name, user id and program path, clear only this workstation's rows plus unmarked ones from older versions, and let the per-terminal `File` and `MarkStaged` restrict themselves to that workstation. `ProcessCollected` is the refiling path for whatever was left, so it stays unrestricted.

Duplicate detection for rejected swipes is the second problem. It matches T_TransLost on card, date and time after the bad parts are emptied, and `sameRejection` also compares the error text. Nine different garbage records can all become the same emptied row with the same reason, so only the first is kept. The fix is to remember what the terminal actually sent: card, date and time as cut, joined with a tab, since no control character survives the character check. That key goes into a new F_Sent column on both T_Collect and T_TransLost. A rejected row then counts as known only when its F_Sent and terminal match. Accepted rows keep their existing check in T_Trans. Rows staged by other writers have no key, so I derive one from what they staged. Old databases need the columns added on first use. I use a PRAGMA check, and I re-check after a failed ALTER because another workstation may have just added the column. When T_TransLost gains the column, I backfill keys for old rows where nothing was emptied: both date and time are non-empty, and either the card is non-empty or the message starts with the empty-card reason. Rows where a part was emptied cannot be reconstructed, so they keep no key. The schema comparison elsewhere has to accept tables that lack these later columns, and I also want an index on (F_Sent, F_DcuID).

Reading has a subtle failure. When `POS_GetNextFrame` fails, the code asks `POS_GetFrameAgain`, which returns the last frame the terminal sent. If the request itself was lost, that frame is the previous record, and it gets stored a second time while the real next record is never read. I will compare the repeat with the last record read. If they are equal, the request was unheard and I ask for the next record again without counting it against n + 1, at most `kRepeats` times in a row. Otherwise the repeat is the record that was asked for.

Completeness matters for the acknowledgement. I will track whether the end marker came. The reading counts as complete only when that marker arrived or at least n records were read. If what was read is filed but the reading is incomplete, the state becomes a new `Unfinished` and the terminal is told 1, so it keeps its records. Otherwise the terminal would discard records nobody read. Filing the partial set is harmless because the next collection deduplicates it.

The address problem is small. `TerminalAddress` already refuses out-of-range values, but the result is labelled NotReached. A dedicated `BadAddress` state lets the text show "考勤机地址码应在1到255之间！" and keeps it apart from a genuine no-answer.

Tests should pin down several cases. Addresses 300 and 0 should be refused with that message, send nothing, and leave the next terminal served normally. Nine alike-when-emptied rejects should each be stored, and collecting them again after a missed acknowledgement should add nothing. A lost request should not duplicate a record. A short read should end as Unfinished and unacknowledged. Filing should ignore rows another workstation stages meanwhile. A hook called after staging, `OnStaged`, lets the test act at exactly that moment.